The lane types that the fast loops are written against, ScalarLane and the two-lane SSE2 version, are defined inside the locate code's quadrants header today. Any other part of the library that wants a vectorised loop either has to include locate internals or write its own copy of the same operations. The aim is for these one-lane and two-lane types to sit with the rest of the lane support, next to the code that decides how wide the lanes may be. They should keep exactly the behaviour they have now, including the processor's rules for minimum and maximum.

The support lanes header currently holds only the machinery for choosing a lane width. That is the Lanes enumeration, widestLanes, and limitLanes, which the tests use to cap the width, followed by a section guarded on __SSE2__. The per-operation types themselves, ScalarLane and probably the SSE2 one alongside it, live in cntr/locate/quadrants.h. The comment at the top of the AVX lanes header says as much, since it describes its four- and eight-wide types as being "in the interface of ScalarLane (cntr/locate/quadrants.h)". So the types that define the interface sit in a file that belongs to one algorithm, while the wider variants already sit in support.

The need is reuse. A loop elsewhere that wants the same template-over-lanes style should not depend on a locate header for two small structs. I could have other code include quadrants.h, but that drags in whatever else that header declares and ties the generic interface to one consumer. Moving the definitions down into the support header is cleaner. Every machine gets ScalarLane, SSE2 builds also get Sse2Lane, and the AVX and AVX-512 types stay in avxlanes.h for the files compiled for those processors. I keep the types as structs of static functions, with nested V and Mask typedefs and a kWidth constant, because the existing loops are templated on that shape.

The details have to carry over exactly. min and max follow the processor and are deliberately not symmetric. The result is a if a < b (or a > b), otherwise b. That means a NaN in either operand yields the second operand, which matches _mm_min_pd and _mm_max_pd. prev shifts the lanes up by one and puts the last lane of the previous vector into the first. For SSE2 that is _mm_shuffle_pd(last, v, 1), and for one lane it is simply last. load takes interleaved x,y pairs and splits them into an x vector and a y vector. neg flips the sign bit by xor with -0.0, so negating zero gives minus zero, just as unary minus does in the scalar case. all(bool) builds a mask that is all ones or all zeros. bits packs the lane tests with the first lane in the low bit, which the scalar form reduces to 0 or 1.

ScalarLane::sqrt calls std::sqrt, so the header now needs <cmath>. The SSE2 struct has to stay inside an __SSE2__ guard, because it uses the emmintrin intrinsics that are only included under that condition.

Once the types live here, I remove them from quadrants.h and have that header include the support one. I also need to check every file that names them, including the AVX-built files that include avxlanes.h, so nothing ends up defining them twice. The AVX lanes header's comment should point at cntr/support/lanes.h instead of the locate header. A new comment above the two structs explains what V and Mask mean and where the wider lanes are defined.

A test should pin down that ScalarLane and Sse2Lane agree lane by lane on every operation. It should cover NaN operands to min and max, checking that the second operand comes back, and negation of 0.0 giving -0.0. It should check the order of lanes after load and after prev, and the bit order from bits, with the first lane in bit zero. A build on a target without SSE2 should still compile using only ScalarLane.